The modules subsystem only handles the discrete input (VX7302) and analog input (VX7310) windows. The temperature controller (VX7318) and position indicator (VX7320) menu items, and the "Подстройка" / "Внешние преобразователи" current, frequency and voltage items, do nothing from here. The device search and the factory tools also cannot open those module windows through the same path. They should behave like the existing modules: ask for an address, then open the right window.

Today Modules creates the averages window and two module windows once in its constructor. It attaches each menu item to an open handler, and openModuleWindow() switches on the module type code to open one of the two. The VX7318 and VX7320 type codes fall to the default branch and return false. The factory side sends temperature controller requests to the other window holder (ModuleWindows) instead of going through openModuleWindow(). I am following the existing pattern. The header gets three new owned windows (temperature, position and adjustment) with accessors. The constructor builds them with the same dialog parent. openModuleWindow() gains cases for t7318::TypeCode and pir::TypeCode, and the UsoVX7318 and UsoVX7320 items go through openFromMenu(), so they share the address prompt. The factory bridge then calls openModuleWindow(0x7318, …) like the analog input call does.

The outside transducer items are not module types, so they do not fit openModuleWindow(). I am adding openAdjustment(int kind). It asks for the address, returns if the prompt is cancelled, and passes kind to the adjustment window as adj::Kind: 1 frequency, 2 current, 3 voltage. Those values have to match the adj::Kind enum, which still needs a check. Tests should cover that the 0x7318 and 0x7320 codes open the right window, that an unknown type still returns false, that each Build* item passes its own kind, and that cancelling the address prompt opens nothing.